The reader thread needs to record each element and block it receives in its store, but only for payloads the decoders actually accept. Today the minimum lengths for an element and a block exist only as bare numbers inside the decoders, so other code cannot reuse that rule. Any second copy of it could drift out of step.

DecodeElement returns early when the pointer is null or the length is below 6. Past that check it reads the song marker at data[0] and the text from offset 6. DecodeBlock likewise bails below 5 and reads the type at data[0]. TReaderDataThread::Decode is about to call store_.NoteElement with data[1] and whether data[0] is zero, and store_.NoteBlock after decoding. It must skip payloads the decoder ignored, or the store will count messages that changed nothing. Repeating 6 and 5 in the thread would work today but could silently diverge. So I am naming them ElementHeaderLength and BlockHeaderLength in the header beside the decoder declarations, with a comment on what each header holds, and using them both in the decoders and in the thread. The decoders still read a literal 6 as the text offset, which I leave alone.

The decoders also bail on a null pointer. The thread checks only the length, so I should confirm that data cannot be null there. Tests should pin the boundary: an element of exactly ElementHeaderLength bytes is decoded and noted, while one byte shorter does neither. The same goes for blocks at BlockHeaderLength.